The bare-window benchmark always opens at 800 x 600 pixels, but zelt's main window opens at a size set in twips. The floor measurement therefore covers a different window area than zelt draws. The benchmark should be able to open at the same size, so the start-up comparison is fair.

Right now bench_bare_window hard-codes window.resize(800, 600) before show(), and QuitAfterPaint ends the run after the first paint. zelt works in twips (1/1440 inch) and converts them to pixels at the screen's logical DPI. On any screen where that conversion does not give 800 x 600, the two runs paint different areas, so the baseline is off. Other work is also moving the splitter cursor and the program icon out of zelt's first frame, which makes a like-for-like floor more important.

I'll let the benchmark take an optional WIDTH HEIGHT pair in twips. It converts each one with primaryScreen()->logicalDotsPerInch() and qRound, the same way zelt sizes its main window. With any other argument count it keeps 800 x 600, so existing callers behave exactly as before. I'm not adding input validation: text that doesn't parse becomes zero through toDouble, which is acceptable for a bench tool. Two things need writing down, the usage in the header comment and the QScreen include.